When a page is deleted, or renamed, only the main-language file goes away. Its copies in the other languages' folders, such as "fr/about.html", stay on disk and on the server. Readers can still reach them, and they go on pointing at a page that no longer exists. Deleting a page should take all of its language versions with it, both locally and at the next upload.

Right now PagesToRemove walks the deleted map and keeps only the names whose hash is in the sent record. The record also holds names like "fr/about.html" for the language versions, but nothing ties them to the deleted "about.html", so they never come up for removal. So I'll go through record.names(). For each one, I take the part before the first slash and keep the name only if IsLanguageTag accepts that part and the rest matches a deleted page. That filter leaves ordinary subfolder names alone. It does assume a page name holds no further slash.

RemoveDeletedPages then has to cope with slashed names. For those it lists the language folder on the server, fetches and deletes the bare file there, and changes back to the base directory on every path. Locally, removePage and the rename path need a helper that deletes the files in the language folders, so new uploads stop resending them. A test should show that a deleted page's "fr/" copy is listed for removal, while an unrelated "img/about.html" is not.